The tare tests still reach into the label-printing window's raw queries. They read the product code from Q_DetalhesProduto, close and reopen that query to pick up a database change, and close Q_Parametros to force the production parameters to be read again. The window's product details and parameters are moving out of those query objects into the station core, which the window reaches through ordens() and estacao(). The tests should follow, so they keep checking the same tare behaviour through the window's current state.

Today TarasTest reads the loaded product with e->Q_DetalhesProduto.FieldByName("CODIGO_PRODUTO").AsString(). It reloads details after flipping UTILIZA_GANCHEIRA by closing and opening Q_DetalhesProduto. Before VerificaPrateleira it closes Q_Parametros. In the window, CalculaTara and Atualiza_Tara no longer look at those queries. They use ordens().temDetalhes, ordens().detalhes and estacao().Parametros(). Edit2Enter also reads ordens().detalhes.CODIGO_PRODUTO through db::toQString. So the tests have to reach the same state through those objects, or they stop compiling.

For the product check I compare db::toQString(e->ordens().detalhes.CODIGO_PRODUTO) with "112", which matches how the window now turns it into text. For the hanger case, reopening the old query is no longer what refreshes the data CalculaTara reads. The core object has to be reloaded, which I do with ordens().FechaDetalhes() followed by ordens().ReabreDetalhesProduto(). I'm inferring those two names from the core's API, so I still need to check they exist and actually re-read PRODUTO. For the shelves test, the parameters now look cached behind estacao().parametros, which Parametros() probably loads lazily. So resetting that cache stands in for closing the query, and the new UTILIZA_ESTOCAGEM_PRODUCAO value gets picked up.

The assertions stay as they are. With the product's TARA_CARRETILHA at 0, the trolley falls back to the parameters' 1.2. The hanger takes the product's 0.6. Once UTILIZA_GANCHEIRA is 0 after the reload, the hanger drops to 0 and p_tara comes to semGanchos + 1.2. Those numbers pin down that reloading the details really reaches the core state. The shelves test in turn pins down that resetting the parameter cache actually re-reads PARAMETROS, which may not hold if VerificaPrateleira still reads parameters some other way, so that needs a look.